The simulator's control FIFO option always creates a fresh FIFO. A stale FIFO left at that path gets in the way. It should reuse an existing FIFO only if it belongs to the current user and nobody else can write it, and refuse any other FIFO with a message. Whoever can write the FIFO can command the simulator, and a dump writes files with its rights.

Today `ControlChannel::Open` treats "-" as standard input and creates any other path as a FIFO. It holds a second descriptor, `keepOpenWriter_`, so the FIFO does not report end-of-file between writers. `fifoPath_` is kept so `Close` can remove the FIFO. I want to accept an existing FIFO too, but only one owned by this user with no group or other write bit. Another user's FIFO, or one others may write, is refused with a "control FIFO" error and left on disk. I record the FIFO's `dev_t` and `ino_t` (hence `sys/types.h`). Then `Close` removes the path only if it still names the same FIFO, and never removes something put there in the meantime. I am also dropping `keepOpenWriter_`. The end-of-file handling in the source file still needs checking; it probably needs another way to survive writers coming and going.

Tests should pin several cases. A 0622 FIFO of our own is refused with exit code 1 and stays in place. Another user's 0600 FIFO is refused, which can only be tested as root. A stale 0600 FIFO of our own is reused and a "set" command through it answers "ok".